When a catalog text changes by a few entries and the runtime is rebuilt, each unchanged message in a remade bundle still has its prepared plan checked on its own, walking everything it reaches. For a large bundle with one edited entry, that is a lot of repeated work for messages that cannot possibly touch the edit. I want reloads to keep the plans of messages that cannot reach any replaced entry without that per-message check. Messages that might reach a replaced entry should still be checked as today. The plans that result must be exactly the same as now.

Right now `bundle_sharing_entries` builds a bundle that reuses the unchanged entries of the previous one and reports the keys it replaced through an optional vector. `shared_bundle` sorts that vector and records a `RemadeBundle`. Later, `runtime_of` carries over a prepared plan when `message_kept` holds and `plans_hold_for` confirms, through PlanCarryOver, that the message still reaches the same entries. That confirmation runs for every kept message, even when the edit is to something it never references. That per-message cost is what I want to cut.

My approach is to work out once, per remade bundle, which entries could reach a replaced one. I start from the replaced keys and grow a set. For each key, I find the places in the new text where it appears as a whole identifier, with no identifier character on either side. I map each place to the chunk that contains it by binary search over the chunk start pointers, which the splitter already gives me in order. Then I add that chunk's key, so a chain of references a → b → replaced pulls in both a and b. A plain word in a message that happens to spell a key only makes the set larger than needed. That is conservative and harmless. A message outside the set reaches only entries the earlier bundle holds under the same ids, so its plan holds without PlanCarryOver. A message inside the set still goes through `plans_hold_for`. This keeps the existing check as the source of truth and avoids reasoning about the parsed AST. It also stays cheap because it is plain substring search over text I already have.

There are a few edge cases. An occurrence that sits exactly at a chunk's start is the entry's own definition, not a reference, so I skip it. Text before the first chunk, such as a header or comments, belongs to no entry, and I ignore hits there. A `found` flag per chunk keeps one chunk from being handled twice. Keys with a dot after them, as in attribute references, still match because the dot ends the identifier. Whether a term's leading "-" counts as an identifier character needs a quick check of `is_identifier_char`, so that a message id does not match inside a term reference and the reverse. To bound the cost, I stop with nothing at `kMaxReaching` (256) keys. I also stop when there are more replaced keys than that to begin with. In those cases every kept message falls back to the full check.

To do this inside `bundle_sharing_entries` I need the chunks, so the function now fills in a whole `RemadeBundle` rather than a bare vector. I move the struct above it, add a `reaching` field, and add `reaches_only_kept`. The sort moves there too, because `entries_reaching` works from the replaced set and the binary searches need it sorted. The `made` pointer is only known after the shared pointer exists, so `shared_bundle` fills it in afterwards.

Because the shortcut skips `plans_hold_for`, whatever else that check might have caught no longer covers these messages. The one thing I can see that reaching cannot speak to is the formatting functions. So I only record the remade bundle when the new bundle `shares_functions_with` the earlier one. Without that, nothing carries over through this path. I should look at what `plans_hold_for` verifies beyond reachability to confirm nothing else is lost.

Tests should pin several things. An unrelated message keeps its plan identity after an edit to another entry. A message that references the edited one directly or through a chain is rechecked, and it gets a new plan when needed. A lookalike word in text only causes a recheck, not a wrong result. A key that is a prefix of a longer id does not match. The behaviour should be correct both past the 256 limit and when functions differ.